Whenever the field table gets new configuration blocks, for example after a write or a read, it resets the whole model. A reset moves the table view's current cell and scroll position back to the start, so a user editing deep in a long table loses their place. When the rows stay the same, the view should keep its position, and only the cell contents should refresh.

Right now setBlocks always calls beginResetModel, stores the edited and controller blocks, rebuilds the rules, calls rebuildRows and then endResetModel. resetToController already avoids this. It works out the non-Identity used fields for the controller block. If that list equals m_fields, it updates m_edited and m_rules and emits dataChanged over the whole table. Otherwise it falls back to setBlocks. I want setBlocks itself to follow that logic. The steps are: build FieldRules from the edited block, collect the non-Identity used fields, and reset only if that list differs from m_fields. In the reset branch the computed rules and fields go in directly, so rebuildRows is not needed there. In the other branch it stores both blocks and the rules, then emits a single dataChanged covering every row and column, with a guard against an empty table so it never asks for index(-1). resetToController then becomes a one-line call to setBlocks(m_controller, m_controller).

The test should pin down both paths. Loading the same rows with one edited value should cause no reset, exactly one dataChanged, and changedFields should list just that field. A preset whose table fields differ should cause one reset, and rowCount should match its field count.